On the payment card, field widths come from hand-picked sample strings and a flat margin, and they are set in the payment-section layout code instead of with each field. The amount sample, a signed value with decimals, does not match what an amount field holds, which is ten characters, so a full ten-digit amount may not show whole. Each field's width should come from the widest text it must show: ten digits for amounts, a full date for date fields. Tax codes must still never appear cut. The total should match the amount fields' width.

Today buildPaymentSection measures "-0000000,00" with the field font, adds 16 pixels, and fixes every txtImporto field, txtPercIstat and txtIstat to that width. It also gives the three date fields and the two tax-code fields a minimum width from "00/00/0000" and "MMMMMM00M00M000M", again plus 16. The flat margin ignores the edit's real frame and padding. The amount sample also does not match what an amount field holds, which is ten characters, and a comma and minus sign measure differently from digits. The width rules also live far from the declaration that defines each field.

I want each field to carry its own width sample in the card config, so the card can size it when it builds it. The receipt config gets kDateSample on txtData, txtDataStipula and txtDataReg, and kAmountSample ("0000000000") on the amount edits. The layout code then drops its overrides. The total still needs a number, and it should equal the amount fields' width. So I take amountWidth from WidthToShow on txtImporto01 with kAmountSample, rather than keep a second formula that could drift. Keeping setFixedWidth in the layout would override whatever the card sets from the sample, so that goes too.

Some points still need checking. The tax-code fields lose their minimum width here, so txtCodFiscLoc01 and txtCodFiscCon01 need a sample in the config, or the card needs another way to keep them whole. txtPercIstat and txtIstat also lose their fixed width, so I have to confirm they are declared with the amount sample or sized some other way. The notice card config probably wants the same samples. A test should check that each amount field, and the total, is at least as wide as ten digits need in the field font, that the date fields show "00/00/0000" uncut, that the tax-code fields still show a full code, and that the total matches txtImporto01.